Undoing a group move whose start was recorded as the "no position" placeholder, for example a drag whose start was never set, sends the group off the scene. The undo should bring the group back to where it actually stood. A command built directly with that placeholder should leave the group where it is.

Right now cmd_cluster_move::undo simply calls MoveTo(m_oldPos). So when a move step is pushed with the no-position triple as its start, undoing it places the group at that triple, which is far off the scene. The real fix is probably at push time. UndoPushClusterMove and UndoPushClusterMoveFixed should substitute where the group stands: its animTo if it is animating, otherwise its position. Then the undo returns there, and redo still goes to the new position. Because some code could still construct the command directly with the triple, I also guard undo itself. If m_oldPos equals kNoPosition it returns and leaves the group in place, rather than sending it to the triple. Reapply is unchanged.

The guard needs kNoPosition, so this file has to include the placement header. Tests should cover a plain move, a fixed move and a move during animation, each pushed with the triple. They should move the group elsewhere without a step, then check that undo returns it to where it stood and redo returns it to the new position. A separate case should check that a command built with the triple does not move the group on undo.